The "save changes?" prompt, which asks whether to keep edits before a document closes, looks and behaves unlike the rest of the program. It is a plain layout with stock buttons and hard-coded German text, and it ignores the chosen language file. Pressing Escape or the title-bar close button returns a result that is neither Yes, No nor Cancel, so a caller checking for Cancel can misread it. The dialog should match the program's look, appear centred over the main window, follow the selected language each time it opens, and treat dismissal as Cancel.

The dialog is currently a QDialog with a vertical layout. It holds a label named lblQuestion that reads "Änderungen speichern?" and a row of three QPushButtons: "&Ja", "&Nein" and "Abbrechen". Each button's clicked signal goes to a lambda that calls done with 6, 7 or 2. These are the Windows-style Yes/No/Cancel codes the callers expect. Nothing translates the texts and nothing styles the dialog. QDialog::reject is not overridden, so Escape and the close box end the dialog with 0. That is not one of the three answers.

The need grows as more document kinds arrive in the main window: listing, text, font, solid-states and the character tables. Several of these track a Modified state, for example the font editor, so they will probably all show this prompt when they close. I want one dialog that fits the program's look and answers correctly.

I am dropping the layout and placing widgets at fixed positions. The window gets setFixedSize(300, 113) and a solid blue face colour. The label becomes lblMsg: centred, word-wrapped, white text in the ATASCII font. The buttons become TVekButtons created by a small helper that sets object name, caption, modal result, face colour, white font and geometry. Cancel gets a lighter face colour so it stands out, and Yes is the default button. Using SetModalResult instead of per-button lambdas keeps these buttons consistent with the other dialogs, but I must confirm that a TVekButton with a modal result really ends its parent dialog with that code. The object names change to lblMsg, btnYES, btnNo and btnCancel, probably so they match the keys TranslateForm looks up in the language files. I need to check the language files for those exact names. The built-in texts become English, with translation applied at show time.

On show, FormShow calls TranslateForm(this, CurrentLanguageFile()), wrapped in Guarded so a faulty language file cannot break the prompt. Because the dialog is translated each time it appears, a language switch in ComboLngChange needs no separate hook for it. The dialog is then moved so its centre sits over the frame centre of the parent's top-level window. Spontaneous show events, such as restoring from minimised, skip both steps, so the dialog neither jumps nor retranslates. With no parent, no move happens and Qt's default placement applies. I also turn off the context-help title button.

Overriding reject to call done(2) means Escape and the caption close button both return Cancel. The one unsafe outcome, a silent close that discards changes, then cannot come from a dismissal. The codes 6, 7 and 2 stay as before, so callers that compare against them need no change, though I should recheck any caller that tested for 0.

A test should create the dialog with a parent, show it, and check the following: the object names exist; the buttons carry results 6, 7 and 2; Escape and reject() yield 2; clicking each button yields its code. It should also check that the dialog is centred on the owner window, and that with a language file selected the captions come from that file rather than the English defaults.